The memory-table layout tests spread closely related checks over many small test cases, and the same pattern repeats across the sibling test files. We want these folded into fewer, broader cases. Calculated fields lying behind the record trailer and the 64K field-area range error belong in a single layout case. Every existing assertion must stay intact, so coverage is unchanged and the suite is easier to scan.

Right now the calculated-field check and the 64K field-area check are two separate TEST blocks in the MemTableLayout suite. The first builds a TNVMemTable `t` with an integer field "A" and a calculated "C", then steps through records and checks `c.AsInteger()`. The second builds its own `t` with eight ftString fields of 8192 each, opens it and expects `GetRecordSize()` to throw ERangeError. It then builds a second table `u` with seven such fields. I am moving the second body to the end of the first and giving the merged case a name that covers both behaviours. Other suites get the same treatment, with the binary, filter, ops and blob tests folded into their neighbours.

The only real snag is the name clash. Both bodies declare `t`, so the eight-field table needs a new name. I'll call it `wide`, since it is the over-sized one. The `u` table and its checks come across unchanged. Each table is independent and opened separately, so running them one after another in a single case changes nothing they assert. The merged case must still show that a calculated field reads 42 and then 10 across records, that eight 8192-byte strings raise ERangeError from GetRecordSize, and that the seven-field follow-up on `u` keeps its existing expectation. I won't tighten or loosen any comparison while moving it.